The settings store always works from the main driver's record table and first-use defaults. The bulk ASIO driver uses the same registry key and the same rules, but its record 4 is a different value ("bit_depth", defaulting to 16). A store should be able to work from that driver's table too.

Right now CmnRegUtil has one static findRecord that scans UserSettingsTable. createDefaults walks kUserSettingNumberDefaults, and getValue and setValue look records up through findRecord. So a store opened for the bulk driver would treat id 4 as the transfer mode and would seed the wrong defaults. The key and the read/write logic are already shared, and only the table differs. That points to giving each store its own layout, meaning records plus defaults with their counts, rather than subclassing. It also beats a parallel store class, because setValue is the one virtual write path and a subclass still needs every write to pass through it. The default constructor keeps kUserSettingsLayout, so existing callers behave as before.

I'll add a constructor that takes a layout and keep it in a member. A const instance method, record, will look up in that layout, and getValue, setValue and createDefaults will use it. The static findRecord stays on the main table for callers that have no instance, which probably still deserve a look. The loop in createDefaults has to stop as soon as a write fails, as it does today. It dereferences the record without a null check, so every default id must exist in its table. The counts in the layout are written out by hand, so they must match the arrays. A test should show that a bulk-layout store writes bit_depth=16 on first use and reads id 4 as bit_depth. It should also show that a default store is unchanged.